Archives with zip64 records cannot be mounted today, and every archive over 4 GiB or 65,535 entries has them. Such archives, whether plain, stored or encrypted with the traditional zip scheme, should load and read like any other. Their entries should still take precedence over loose files.

Today the header describes reading through minizip. Minizip inflates and checks plain entries. Encrypted entries are read raw and then decrypted, inflated and CRC-checked by our own code. An entry's location is minizip's file-position record, kept whole as two 64-bit words, directoryOffset and fileNumber. The need is to read zip64 archives, like the ones Info-ZIP's zip writes with -fz. I move the reader to libzip. It handles zip64 and also inflates, decrypts the traditional encryption and checks each entry's CRC. That lets the hand-rolled decrypt-and-inflate path go, so I don't have to bolt zip64 onto it. With libzip an entry is just its index in the zip directory, so ZipPosition shrinks to one uint64_t index, and operator== stays defaulted.

Everything that builds, stores or compares ZipPosition has to change with this. The test archive writer and the start-up benchmark also move from minizip to libzip. Each failure should still write one line to stderr naming the archive (and the entry). A test should use the real zip tool with zip64 forced and cover a deflated entry, a stored entry and a -P encrypted one. It should check each one's bytes and that the packed copy wins over a loose file of the same name.